Reading a 1-, 2-, 4- or 8-byte integer from a possibly unaligned buffer is written out by hand in several places. The integer printer has its own width switch. The decoder has a private helper for reading array counts, and it silently treats any width other than 1 or 2 as 4 bytes. The store routine repeats the same per-width pattern. I want one shared way to load an integer of a given width, used by both the printer and the decoder, with unchanged output, so that width handling lives in one place and cannot drift apart.

Today inspect_print_ints walks the array and, for each element, switches on width. Each case does a memcpy into a fixed-size local, keeps the unsigned value, and keeps a signed copy made by casting to the matching intN_t. inspect_store_int has the mirror-image switch for writing. In another file, load_count does a third version of the switch for reading counts, and its default case reads 4 bytes. The pattern is duplicated, and because each copy picks its own fallback, the copies can disagree.

I will add inspect_load_int(at, width) next to inspect_store_int and declare it in the header. It copies width bytes into a local of the matching size and widens the result to uint64_t. Any width other than 1, 2 or 4 uses the 8-byte local, the same as the store side's default. With one loader, the printer no longer needs separate signed locals. It sign-extends the loaded value by XORing with the top bit of the width and then subtracting that bit. This gives the same result as the old cast through int8_t, int16_t or int32_t, and it is a no-op for 8 bytes, where sign is 1ull << 63. Since every element has the same width, the sign constant is computed once, before the loop. I also rewrite the store routine in the same pointer-selection form, so load and store read alike and both end in a single memcpy of width bytes.

In the decoder I remove load_count and cast inspect_load_int to uint32_t at its two call sites. One behavioural edge remains. If count_width ever returned something other than 1, 2 or 4, the old code read 4 bytes and the new code reads that many bytes into a 64-bit local and then truncates. This is probably unreachable, but I should confirm what count_width can return. Widths must still be 1, 2, 4 or 8. A width of 0 would make the sign shift undefined, and callers probably never pass one.

Tests should print signed arrays at each width with negative values at the extremes: -128, -32768, INT32_MIN and INT64_MIN. They should also print unsigned maxima, and check the text for both the space-separated and JSON forms. A round trip through inspect_store_int and inspect_load_int at every width, on an unaligned offset, should give back the truncated value. The decoder's count output for variable-length members should stay the same.